A huge AutoSaveTime in the ini file, such as 2147483647, does not behave as a long wait. The options dialog offers at most 10000 minutes, so any larger stored value should act as exactly 10000 minutes. An open, modified label should stay unsaved until that much time has passed, then save. It should never save early because of an out-of-range number.

The options reader keeps the raw AutoSaveTime and derives an effective interval. Today that interval has only a floor: zero or negative becomes one minute. Nothing caps it from above. The document's auto-save timer compares elapsed time against the interval in minutes. With a value near the int maximum, turning minutes into seconds or adding it to the last save time probably overflows. The result is a wrap to a small or negative span, so a modified label gets written almost at once. I want to clamp the effective interval to the dialog's longest, 10000 minutes, next to the existing floor, and keep the raw value as read. That way what the user stored is still what they see. I'd rather clamp where the options are read than patch the timer arithmetic, because every consumer then sees a sane range.

The options table test needs new cases. A stored 10000 should give 10000. A stored 2147483647 should keep the raw value but give 10000, and its name should now say range instead of only a floor. The document test should store 2147483647, open and change a label under a Chinese path, and step the fixture clock. At 1 second and at 9999 minutes the file must be unchanged and the label still modified. At 10000 minutes it is saved and clean. Afterwards the test resets TheAppOptions.